The end-to-end tests still read payment-method totals through the process-wide preferences store and the app-wide client. That store is going away. The totals check in the employees test should use the signed-in client and that client's own store, so each test's state stays its own.

Right now the employees test reads totals before and after recording a pay by calling the static `EndToEndFixture::methodTotals()`. That static builds a `PaymentMethodView` over the global `supabase()` client and, through it, the process-wide `Preferences::instance()`. The singleton is being removed in favour of `Preferences::programFile()` and a store owned by each client. The fixture now keeps the `SupabaseClient` that `signIn` returns and hands out that client's preferences. So `methodTotals` turns into a const member that builds the page over `m_client` and `prefs()`. Every caller then has to go through `m_fx`.

In this file the only work is to switch both calls to `m_fx->methodTotals()`. The customers-due, cash and suppliers tests need the same edit. The view under test already takes `m_client` and `m_fx->prefs()`, so the totals page and the page doing the paying now share one client and one store. `prefs()` asserts that a client exists, which means `methodTotals` is only valid after `signIn`; the fixture set-up probably already signs in first. The test should keep asserting that cash falls by 6000 and bank by 2500.